The unattended installer checks free space only on the file system that holds the installation folder. The downloads, however, go to the folder beside it. When those two folders sit on different file systems, a small one under the downloads passes the check and the run later fails partway. A refused run can also leave a freshly made installation folder behind. The check should look at each file system that has to hold something. On a shared file system the downloads and the installation must fit together. Any refusal should happen before anything is created, and the message should say which part does not fit.

Today `run()` claims the install folder first and only then asks `freeDiskSpace` about the folder's own path. It compares that against `needed`. So the claim can create the directory even when the run is then refused for lack of space. The staging side, where downloads land, is never measured on its own. On a single file system that happens to be right. With the install folder mounted separately from its parent, the wrong file system is consulted.

I'll pull the check into a `checkFreeSpace(needed)` that runs before `claimInstallFolder`. It finds the staging folder with `app::stagingFolderOf` and asks a new `platform::sameFileSystem` whether the staging folder and the install folder share a device. If they do, or if that cannot be told (`value_or(true)`), I keep the combined demand on the install path, which is the conservative choice. If they differ, the downloads get `min(totalBytes, needed)` on the staging folder and the remainder on the install folder. Each check fails with `kExitDiskSpace` and names "the downloads", "the installation", or both, together with the folder. Clamping with `min` keeps the subtraction from underflowing if the manifest total ever exceeds `needed`. An unreadable free-space figure still gives `kExitInvalidFolder`.

For tests, the existing overflow-size test should also assert that a refused run leaves no `arenaplay` folder. A new test should mount a tmpfs at `games` and a second tmpfs at `games/arenaplay`, then swap which of the two is small, at 8m against 200m with a 12 MiB game. Both cases should give exit 6 with the right phrase in stderr and no `/files/` requests. The test's mount helper needs a way to adopt a mount made by hand, so teardown unmounts it. The test should skip when mounting isn't permitted.